Several test files each repeat the same preprocessor check for an AddressSanitizer or ThreadSanitizer build to pick shorter runs or looser checks. Sanitizer detection should live in one shared place the tests can use in ordinary constant expressions, so the scaling choices stay consistent and readable.

In this test the recorded length is chosen by an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 600 seconds under a sanitizer, 3600 otherwise. The FTDI emulation test and the complete-run test carry the same #if pair to choose their own constants. Each copy can drift, for example if another way of detecting a sanitizer is needed later. The file also keeps a separate kAddressSanitizer block for the quarantine case, and I leave that as it is because it is about ASan alone.

I'm taking the shared header, Sanitizers.h, which provides voltaris::test::kSanitized, and writing kRecordedSeconds as a ternary on it. I'm keeping the comment about the ten-to-fifteen-times slowdown, reworded so it makes sense without the #if. The values stay 600 and 3600. Because the ternary is a constexpr expression, both branches have to compile in every build, and with plain integers that is fine. Behaviour should not change, so the main check is that sanitized and default builds still pick the same durations they picked before.